Giving back an interrupted request decides "it was never claimed" by comparing errno against ENOENT. That ties the check to POSIX error codes and will misjudge a missing ".log" on a platform that reports errors differently. The decision should hold the same way on every platform the server supports.

Today GiveBack calls ReturnClaimedRequest on the record's request path. When that fails it logs "*** Pedido abandonado" unless errno equals ENOENT, because a missing ".log" means the request was never claimed and its ".ENV" is still in place. The logic is right, but reading errno directly assumes the platform layer reports failures through errno with POSIX values. On a Windows build the last error probably lives elsewhere and carries different codes, so a missing file could be logged as an abandoned request.

I'll replace the check with the platform layer's LastErrorIs(ErrorKind::kNotFound) and drop <cerrno>. The same treatment is going into answer_writer and settings_check, so error handling stays uniform. I still need to confirm that ReturnClaimedRequest sets its error through that layer, or the check will read a stale value. A test should pin that a request with no ".log" is given back without the abandoned-request line, while any other failure still logs it.